Label lines we cannot turn into shapes are supposed to be written back untouched on save. Today they round-trip through text, so bytes that are not valid UTF-8 (such as a Latin-1 "é") get mangled. Those lines should survive saving byte for byte. Old Mac files, where a bare carriage return ends each line, should also read correctly.

The main window keeps the unparsed lines of the current image in kept_label_lines, which is a QStringList. The tests show the parser decoding each kept line with QString::fromUtf8, and the writer probably encodes it back to UTF-8. Any byte sequence that is not valid UTF-8 is replaced during decoding, so a save quietly rewrites lines we promised to leave alone. Guessing the encoding would not fix this. What fixes it is never decoding at all. I'll hold these lines as raw bytes, a QByteArrayList, in LabelFileContent and in the window member, and pass them through format_label_file unchanged. The window header needs the QByteArrayList include.

The parser still needs to split lines. It should treat "\n", "\r\n" and a bare "\r" as line ends, so no stray carriage return ends up in a kept line. Other places that copy kept_lines into the member or hand them to the writer will need a look so their types match. The tests should pin down a few things. A mixed UTF-8 and Latin-1 list must survive format-then-parse exactly. CR-only input must give its shapes plus the kept line. The odd-line cases must still compare equal as byte lists.